Ping and traceroute handle the same situations differently. When a ping target is an address with no reverse name, ping continues only if the look-up reports "no data". Linux's resolver often says "no such name" instead, so ping stops there while traceroute goes on and shows the bare address. Ping should also time its replies against a deadline that an interrupt can still cut short, as traceroute already does. The two tools should behave the same way in these cases. A traceroute run should no longer stop just because a short ICMP packet arrived.

The traceroute engine has two small private helpers. IsMissingName treats either WSANO_DATA or WSAHOST_NOT_FOUND as "the address has no name". RemainingMilliseconds turns a deadline into a non-negative millisecond count for WaitForSocket. The ping engine now needs both. Its PrepareTarget compares the reported error with WSANO_DATA alone, which is the Linux resolver bug. Its receiving thread is moving to waiting on the socket until the earliest pending request's time-out. Copying the helpers into ping would let the two drift apart again. The shared socket header, so far described as serving a traceroute run, is the natural home for them. I'll drop the local copies here and call the shared MillisecondsUntil in AwaitRawAnswer and AwaitQueuedAnswer. The clamp at zero has to survive the move: a deadline that has already passed must give a wait of zero, never a negative one. I still need to check that the shared versions keep exactly that clamp and the same two error codes.

In Sort, a TooShort answer currently writes the packet-too-short line and returns Stop, which stops the run. I'm dropping that case, so Sort no longer handles TraceAnswerKind::TooShort at all. Whatever produces the sorted answer probably has to change with it. Either the kind leaves the enum, or short packets are classed as Ignored so the wait simply carries on. I need to look at that code, and at whether PacketTooShortText has any remaining users. A leftover enum value would otherwise fall outside the switch with no handling.

Tests should cover a few things. Ping should proceed past a target whose look-up fails with WSAHOST_NOT_FOUND as well as WSANO_DATA, and should still stop on other resolver errors. The millisecond conversion should return zero for a past deadline and a positive count for a future one. A truncated ICMP datagram arriving during a traceroute wait should no longer stop the run.